When two branches have more than one lowest common ancestor, the merge plan today picks the first ancestor and marks as a conflict every file whose outcome would differ against another ancestor. Such a conflict proposes ours, so criss-cross histories give many false conflicts, and work that could merge cleanly is left to the user. The merge should instead compare the sides against one base built from all the ancestors. The preview should list every ancestor. Files whose combined base itself holds a conflict between ancestors must be flagged, and choosing "base" for them must be refused.

Right now plan_merge works against the first lowest common ancestor, the reported merge_base. It then plans again each file whose blob differs between the bases, for up to k_max_planned_merge_bases of them. Any file whose outcome changes becomes a conflict (1) that proposes ours. That is cautious but coarse. On a criss-cross history, a file that both ancestors changed in compatible ways ends up as a conflict for no real reason. What I want is the recursive approach: build a base from the ancestors (made_base.hpp, make_merge_base) and use it as the one base. Its files are the first ancestor's except where the ancestors differ, and those files get a text merge of their own. The per-ancestor planning stays as a fallback for when the made base cannot be built within its bounds. That is why I keep the constant and reword it: it now bounds how many ancestors feed the making at each level, and also the old fallback.

A made base is in no store. PlannedFile needs base_made, so the code knows base_bytes is the only copy and base_id is an id that no store holds. base_bytes then has to stay set whatever happens to the file. So merge_read_texts must not scan the base side, must merge against the held bytes, and must not overwrite them. merge_texts must check the held size against k_max_page_content_size instead of calling too_large_to_show on an id that cannot be found. The bad_alloc path must not reset those bytes either. The ancestor search moves out of merge_base.hpp into ancestry.hpp, which now returns every lowest common ancestor.

A made base can itself carry conflict markers between the ancestors. Keeping it as the file's content would write markers the user never saw as a choice. So I add base_conflicted, and resolution refuses ResolutionChoice::Base for such a file with a clear error. For a made base without conflicts, resolution returns the held bytes rather than stored_side. The preview gets baseConflicted (set only on files in Conflict) and mergeBases, listing every ancestor with merge_base first, so the frontend can disable the pick.

Tests should cover several cases. A criss-cross history where both ancestors' changes merge cleanly should now give AutoMerged, not a conflict that keeps ours. Where the ancestors conflict, the preview should report baseConflicted and a Base resolution should fail. A Base resolution on a made base without conflicts should write the made bytes. mergeBases should come in the tie rule's order. A case past the bounds should still use the per-ancestor fallback.